After Encrypt or Decrypt in the cipher panel, Ctrl+Z cannot take the command back. The whole text is swapped as a fresh document, so the undo history is lost. Even where the text could come back, the file's extension and plain-text state shown in the status bar would stay wrong. Users want Encrypt and Decrypt to be one undoable step that restores both the text and its extension and state. A result too large for the editor should leave everything as it was and report the capacity error.

Today actionClick in CipherPanel runs the level action, which updates m_state.FileExt and m_state.PlainText. On success it calls m_mem.setBytes(result.text). The widget's interface describes setBytes as a fresh document whose undo history starts anew, so after encrypting, Ctrl+Z has nothing to return to. The widget now offers replaceAllBytes, which replaces the whole text as one step that Ctrl+Z takes back. It takes an optional alsoMoved callback that runs with true after an undo and false after a redo. That callback is the hook I need, because the text alone is not the whole effect of the command.

Before the action I capture the extension and plain flag as a "before" kind, and after a Done outcome I capture the "after" kind. The callback picks one of them by the undone flag, writes it back into m_state, and calls m_host.showFileNameWithExt so the status bar follows. I move result.text into the call to spare a copy, so result loses its const.

Setting the text can fail in two ways. replaceAllBytes returns false over the capacity, and it could also throw bad_alloc. In either case the text is unchanged, but the action has already moved m_state forward. So I restore the before kind, clear the password box as the normal path does, and throw CommandError with kTextExceedsCapacity. ReplacePanel and the file-open path get the same treatment. The stress test needs to track, for each history entry, whether a cipher produced it and the extension and flag on each side. It should then check that Ctrl+Z and a following Ctrl+Y restore the text, the extension, the plain flag and the status bar together.